The trailing comments on the sale-body offset constants in the cuerpo_venta namespace are ragged and don't line up with the neighbouring kEstadoLarga comment. The code should follow the project's formatter style so that a formatting check passes and future changes don't pick up unrelated whitespace noise.

Inside cuerpo_venta, the comments after kEstado and kLitros share one column and the comment after kCodigos sits one column further right. The comment on kEstadoLarga, the line below them, sits further right. The layout probably comes from hand editing rather than from the formatter, which aligns trailing comments across consecutive declarations. The same drift probably shows up elsewhere in the project, for example in the log-size constants, the descarga field offsets, single-statement switch cases and long wrapped calls. So this is most likely one pass of the formatter across several files, not a one-off fix.

I will only change whitespace, moving those three comments to the column kEstadoLarga uses. The values 0, 1, 2, 3 and 15, the kLargoCorto and kLargoLargo expressions, and the comment wording all stay exactly as they are. Nothing changes in how the code behaves, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check, if the project has one, should report this file clean afterwards.